The table-of-contents reader for APK sets turns a few bytes into large in-memory structures: each empty repeated entry in toc.pb takes about two bytes, yet it becomes a full object. A small crafted or damaged file can therefore make the reader build hundreds of times its size in memory. The reader should refuse any toc that lists more variants, modules and asset packs, APKs, or targeting values than a real set could hold, and say plainly why. Any toc that a real set could produce must still be read.

Today readToc decodes every repeated field it meets and probably appends a new element each time, with no count. An empty sub-message costs two bytes, so the toc's size says little about how much memory it becomes. A check on byte length cannot catch this. The limits have to be on the number of things listed, checked while reading, so that the reader stops before building them rather than after.

I would set a bound per kind, well above anything a real set holds: 4096 variants, 4096 modules and asset packs counted together, 32768 APKs, and 1048576 targeting values. The last is one shared count across language values, module dependencies and required features, because any of them can be inflated the same way. Modules and asset packs share one count for the same reason. The APK and targeting counts should be running totals over the whole toc rather than per parent. Otherwise a toc could nest many parents, each just under the bound, and still grow without limit. Each refusal reads "it lists more X than any real set (over N)", in the same style as the reader's other failure reasons.

The test should pin both sides of each bound exactly. 4096 variants are read and 4097 are refused, and the same holds for 32768 against 32769 APKs and for 1<<20 against one more targeting value. It should also check that shared counts really combine: 4096 modules plus one asset pack is refused, and half the targeting budget as features plus half as dependencies plus one more is refused. Each case checks the exact message, and accepted cases must report no failure.